Pasting a picture from the clipboard frees the old crop image while the left picture gadget still shows it. A paint that comes in between can reach freed memory. Pasting should replace the crop image safely, as loading a file now does, and it should also set the left gadget's cursor.

Today use_pasted_image frees both the source image and app.crop_image, then zeroes the crop. It calls grab_crop_square and afterwards points the left gadget at the new crop image through set_gadget_state. Between the free and that final call, the gadget still holds the old bitmap's handle. load_source now keeps the crop image for this reason. The reworked grab makes a 600×600 canvas, reuses the existing one when its size and depth fit, and otherwise calls clear_crop_display before freeing it. So the paste path only needs to stop freeing the crop image itself. It can leave the reuse-or-replace decision to the grab.

For the display I call show_crop_image, which is now public, instead of repeating the set_gadget_state call. That also sets the gadget cursor according to whether a source exists. A test should paste over a loaded picture whose depth differs, so the canvas is replaced, and check the left gadget's picture and the crop pixels afterwards.